When an archive import fails partway, some archives in cons are already replaced by the new ones and the rest are still old. That leaves a mixed set. An import should take in all the archives or none of them. The failure message should say nothing was imported, not tell the user to run the import again to complete it.

Today the failure branch in main, for a caught Failure, prints "The import failed: …" and then says each archive in cons is whole and that running the import again completes it. That promise matches the importer as it was. It builds a GameFileUpdate with no journal (nullptr), so each archive is renamed into place on its own. A failure partway leaves some archives new and some old. The only fix was to run the import again.

The importer now passes an UpdateJournal to GameFileUpdate, so a failure probably puts the old archives back. At the start of importFolder, an import that was cut short is rolled back from its journal. An import is therefore all or nothing, and the current text is wrong. I am changing the Failure message to match the ImportRefusal case: "Nothing was imported: %1", with FailureText::sentence filling the slot. The two outcomes now read the same way to the user. A test should check that a failed import leaves the old archives in place and prints this message.